The software renderer keeps two full-size colour buffers and swaps them on every Present, which leaves the back buffer's content undefined afterwards. The second buffer is pure overhead: the present target already copies whatever it keeps. Resizing to a large window is also slow, because every buffer's new memory is filled up front. The wanted behaviour is a single back buffer that keeps its content across Present, with the next frame drawn into the same buffer. Resizing should be cheaper, and a resized frame should start out black.

Today SoftwareDevice holds color_ and front_. Present flushes, swaps the two and hands front_ to target_. resize fills color_, front_ and depth_ (a plain float vector) on the pool's threads, because first-touching that memory is most of a resize's cost for a maximised window. It then sets clear_.pending to false. The only reader of front_ outside the device is probably front_buffer(), and callers of it still need a look. Since the target copies what it keeps, front_ only adds memory and one more buffer fill per resize. So I drop front_ and front_buffer(), and Present passes color_ straight to target_. The comment on Present then says the frame stays in the same buffer.

With one colour buffer, the pool job in resize can go away. Colour is still assigned black. For depth I want the first touch to happen on the drawing threads, tile by tile, during the pending clear. Otherwise resize serialises that work itself. A plain std::vector value-initialises on resize, so I give DepthBuffer an allocator whose single-argument construct default-initialises. That leaves new floats unwritten, and copies and other constructions go through the forwarding overload unchanged.

When n exceeds the capacity, I swap in an empty DepthBuffer before calling resize, so the old contents are not copied into the new allocation. A size that fits keeps its memory. resize then sets clear_ to pending with black and depth 1.0f, and the flush clears both buffers per tile. This makes depth defined before any draw reads it. The header comment records that the frame becomes black.

A test should check three things. Back_buffer() after Present still holds the drawn frame. The target receives that same content. After a resize, growing or shrinking, back_buffer() is entirely black, and a depth-tested draw behaves as against a depth of 1.